When ranks share the trapezoidal solve, every rank still adds the continuous load charges for every node of the mesh. It then throws away the charges of rows it does not own. Each rank should compute charges only for its own rows, and each node's sum must stay bit-identical.

Today addLoadCharges walks the previous and current event lists and adds each running event's charge into charge[node] for every node. In the rank-shared step, each rank therefore computes erfc-based charges for the whole mesh. trapezoidalStepOnRanks then zeroes everything outside its own slab. That is wasted work. It also ties the clearing to the solver instead of to who fills the charges. I plan to give addLoadCharges a half-open node range [firstNode, endNode), defaulting to the whole range so existing callers keep their behaviour. Events on nodes outside the range are skipped after the time-overlap test. Each node takes at most one event per half period, so leaving other nodes out cannot change any remaining sum. The caller needs the rank's node range, so a helper should derive it from the own row block times ny, or the full mesh when the solve is not shared. The test should check that a sub-range such as 13 to 25 receives exactly the full-run charges and that every other node stays at zero.